The fake host used in our tests can't handle mesh time courses. Every MTC entry point is a stub: getting the current surface's time course returns nothing, and creating, setting parameters, linking and saving all report failure without recording anything. So the GIFTI time-series import, MTC reading and round-trip paths can't be tested end to end. The fake host needs to behave like a real one for time courses. Tests should be able to inspect what was created, saved or linked, and to force save or link to fail.

Right now the fake host's five time-course exports are one-line stubs. ztGetMTCOfCurrentSRF returns nullptr, and create, set-parameters, link and save all return 0. The surface functions nearby, like ztGetCurrentSRF and ztGetSMPsOfCurrentSRF, already read from FakeHost::current(). The time-course ones need to follow that pattern so import tests can check volume layout, TR, file names and log output. FakeHost gets an optional HostMtcInfo, per-vertex course vectors, a pointer array, lists of saved and linked paths, and saveResult/linkResult settings that default to 1.

ztCreateMTCForCurrentSRF should fail when there is no current surface, since a real host has nothing to attach a time course to. Otherwise it resets the info, sets the volume and vertex counts, and allocates one zero-filled vector of length volumes for each vertex. The counts are ints, so I cast them to size_t when sizing the vectors.

For the getter, the host hands back a float** of per-vertex rows. I rebuild coursePointers from courses on every call rather than caching them, because create can reassign courses and leave cached pointers dangling. The returned pointers stay valid until the next create. When no time course exists it still returns nullptr. ztSetMTCParametersOfCurrentSRF just stores the info. Save and link record the path and return the configurable result, so failure branches can be tested. Link ignores its second int.

Tests should check several things. Volumes should land in host.courses per vertex, so vertex 2 reads 2, 12, 22. The .mtc path should show up in savedTimeCourses. A link should be recorded only when the open option is set. On a vertex-count mismatch, timeCourseInfo should stay empty and nothing should be saved.